The logged-in start-up (level list, loss notice, main window, stopping the file worker at the end) is written out twice, once in the console start-up and once in the screenshot tool, so the two already drift apart. The pages also come from a global registration step, and the file service only starts when the media page does. I want one shared start-up path that both programs use. Each program should say which pages it shows, and the file service should run for the whole session.

Today kyRunConsole logs in, then inits KyLevelList, installs the loss notice, builds InfoCenterMgr from the "-max" value, runs the loop and calls kyStopFileWorker inside a scope, so the worker stops before the window and its pages go. The screenshot tool repeats those steps by hand, with its action timer armed on the window and its grab timer on the application, and both mains first call kyRegisterPages. The worker is brought up by the media page on the login's address, so the session's file service depends on which page happens to be built. I pull the logged-in part into kyRunMainWindow(center, maximize, pages, shown). It starts the worker itself on KyLoginInfo::serverIp() with the file-service port 8906, and it passes the page list into InfoCenterMgr. kyStopFileWorker becomes private to that code. I could instead have exposed a start function next to the stop one, but then every caller would have to get the ordering right again.

The `shown` callback runs after show() and before exec(), which lets the screenshot tool arm its timers there and keep its own exit code. It defaults to empty for the console. The worker must still stop before the window is destroyed: I stop it right after exec returns, and the local window dies at the return. The header needs forward declarations of InfoCenterMgr and KyPageSpec plus includes for functional and vector. The media page probably should stop starting the worker itself; that still needs a look. Tests should build the window from kyPageTable() and check every page's button and class. They should confirm the media page lists the running worker's library, and that quitting mid-upload still ends cleanly.